When the browser's frames come from Chromium's screencast, the displayed texture sometimes gets stuck showing an old state of the page. This happens about once in every thirty wheel notches. The page has scrolled or changed, but the last frame never arrives, and nothing replaces the stale image until something else changes. Once the page stops changing, the texture should always match it, within a short delay. Animations should not get any more expensive, because they keep producing frames by themselves.

In screencast mode, QueueFrame stores whatever image Chromium pushes and marks it queued. The screenshot-polling path in RequestFrame already handles a similar risk: once the page has been at rest for a while, it captures once more. Screencast has nothing like that. Chromium drops a frame that is drawn while the previous one is still in flight, and then sends nothing while the page stays still. So the final state can be lost for good. Input already records lastActivity, but screencast frames do not update it.

My plan is to treat every screencast frame as activity, just as Input does. Both clear a capturedAtRest flag. RequestFrame, when the source is Screencast, calls a new CaptureAtRest instead of running the polling logic. That method returns unless the browser is Live, a connection exists, the flag is clear, and 100 ms have passed since the last frame or input. 100 ms is longer than the gap between frames of any real animation, so a running animation never triggers a capture. When the conditions hold, it sets the flag and sends Page.captureScreenshot with the usual ScreenshotParams. I am not reusing the polling machinery, because its intervals are built for frequent capture, and here I want exactly one capture per rest.

In the reply I skip errors, a state that is no longer Live, and an empty image. I also skip the reply if capturedAtRest has been cleared in the meantime, because that means a newer frame or input arrived and the screenshot is stale. Finally, I skip it if the image equals queuedImage, so an unchanged page is not repainted. Otherwise the image is queued with a fresh timing. A test should cover four things. No capture happens within 100 ms of a frame or input. Exactly one capture happens per rest period. A reply that arrives after a new frame is dropped. An identical image is not queued.